When a PostgreSQL server accepts the login and then never answers, the statement time limit does not help. The watchdog cancels the statement at its deadline, but a silent server ignores the cancel. After the grace period the whole process exits with status 1, so the designer dies instead of reporting the problem and opening the form.

Such a connection should instead be cut off once the grace has passed. The statement then fails with a message saying the server did not answer within the time limit, and the run goes on. The process should end only if the statement is still stuck after a further grace.

Today `WatchLoop` walks the watched statements. When one passes its `Deadline` it is marked `Fired` and its `Cancel` is called. Once `now` reaches `Deadline + TDataBounds::Grace`, `EndRun` is called with the statement's message, which exits the process. That suits SQLite interrupts and PostgreSQL cancels that the server honours. It does not suit a server that has gone silent after the login: the cancel request gets no effect, the client library keeps waiting on the socket, and the only way out is the process exit.

I want each watched statement to be able to carry an optional `Stop` action, separate from `Cancel`. The watchdog calls it once the grace has passed, for example to cut the connection, so the blocked wait returns and the caller reports its own error. I keep `Cancel` as the first, gentle step and run `Stop` only when that did not work.

A `Stopped` flag makes sure `Stop` runs once. The run-ending time then moves one more `Grace` later, to `graceEnd + Grace`. Statements without `Stop` keep the current behaviour exactly: they end at `graceEnd`. The loop's `next` wake-up has three cases. It is the deadline while the statement has not fired, `graceEnd` while a stop is still pending, and otherwise the end time. Without that, the thread could sleep past the moment `Stop` is due.

The connection watch needs a limit finer than whole seconds, because it is derived from the statement timeout, the library's connect timeout and `Grace`. So I add a constructor taking `std::chrono::milliseconds` plus `Stop`. The old `int Seconds` constructor delegates to it, clamping negative values to zero. That keeps "no limit" unchanged: a zero count still means `time_point::max()`.

The header comment on `TStatementWatch` has to describe `Stop`. The data set side wraps the login in such a watch whose `Stop` cuts the connection, and it turns a cut into the "did not answer within the time limit" message.

A test should pin down the following:
- A fake server that is silent after the login gets its connection cut roughly at the limit and before limit plus `Grace`.
- The designer prints exactly that one line and then opens the form instead of exiting.
- Probably also, at the watchdog level, that `Stop` fires once and that the run still ends if the statement keeps running one `Grace` after it.